Writable ORF files cannot be opened today. A read-write open is refused with kKelReadOnly even when the user is allowed to write the file, and the fallback mode always opens the file read-only. That leaves the writing operations unusable on existing files. A read-write or fallback open should now give a writable handle whenever the file system permits it. The fallback should still drop to read-only for a file the user may only read. Closing a writable file should save it properly, and the close status should report any failure that happens while saving.

Right now KelOpenFile short-circuits mode kKelOpenReadWrite. If the file exists it returns kKelReadOnly without opening anything. Every other mode opens with Access::kRead and marks the record readOnly. KelCloseFile releases the slot and returns kKelOk for every open file. The writing layer is declared in kel_write.h, so the cause of the problem is just this deliberate read-only gate in open and close.

My plan is to try a kReadWrite open first for every mode except kKelOpenReadOnly. If that fails, a missing file still gives kKelNoFile. kKelOpenReadWrite and kKelOpenReadOnly give kKelReadOnly, and the fallback modes retry with kRead and set readOnly. I would rather test the open result than check permissions ahead of time, because the actual open is what decides, and that keeps fs.Exists only for telling the two errors apart. The record has to get readOnly from the outcome, and I should also reset `created` to false, since a reused slot could still hold a created flag from an earlier file.

A writable file needs its on-disk header to say the links are incomplete until a clean close. So after OpenRecord and LoadLookupTables I call WriteHeads(*rec, false). If that fails, I set readOnly before KelReleaseSlot so the release does not try to write anything, and I return the status. On close, a writable record goes through KelCloseWritable before the slot is released, and its status is what KelCloseFile returns. Read-only records still return kKelOk. The header comments in kel_lib.h and the common wrapper also need updating, because they still describe a read-only-only build.

The existing test expects a read-write open to give kKelReadOnly on an ordinary file, and that is no longer true. I'll use the seam file system with refuseWriters to cover the case where the user may only read. There, read-write gives kKelReadOnly, fallback gives a read-only handle, the first close returns 0 and a second close returns kKelNoFile. Without the seam, both kKelOpenReadWrite and the fallback should give KelIsReadOnly 0 and close cleanly. The writer round-trip tests, which reopen the files written through the library, cover the close-time save.